While a mail session runs, each line in the session log reopens the log file, and on the first line it also checks whether the file exists. On a long or busy session this repeated opening is wasted work. The log should cost one write per line, and a write that fails should still be retried with the next line. Callers that have just read the clock should be able to stamp a log line with that reading instead of reading the clock a second time.

Today `LogSesionEnCurso::abrir()` builds the path and, the first time, appends the opening block through `anadirLineas`. After that, `linea()` and `terminar()` rebuild the path and call `anadirLineas` again with the pending lines for every line. I want to replace that with an `escribir()` that opens the file once, with Append and Unbuffered, and keeps the `QFile` in a `std::unique_ptr`. The opening block goes in front of the pending lines and all of it is written in one call. The existence test that picks a new-file header has to run before `open()` creates the file. Holding a `unique_ptr` to an incomplete `QFile` means the constructor and destructor must be defined out of line. The header can then forward-declare `QFile` and include `<memory>`.

If a write is short, I drop the handle so the next line opens the file again. The pending lines stay queued. `m_abierto` now only means the opening block was put in the pending lines, so it is not repeated after a reopen. `terminar()` closes the file once it succeeds. I also add an overload `LogLine(evento, hora)` so `SesionCorreo` can log with a time it already read. Tests should cover these cases: the opening is written once across a failed write and a reopen, pending lines come out in order, and the end line still shows up when no line was ever logged.